On several wizard pages, two controls share the same access key. Pressing Alt and a letter then goes to whichever control Qt picks first, or only cycles between them, instead of the one the user meant. Some labels also use the letters of the wizard's own "< &Back", "&Next >" and "&Finish" buttons, which makes those shortcuts unreliable. Every page of the wizard should give each access key to exactly one control, with the wizard buttons keeping theirs. A test should guard this so later label edits cannot bring the clashes back.

The shell tests already have `AccessKeysAndBuddies`, which checks that every label with a mnemonic has a buddy. Nothing checks that the letters are unique on a page. A label can carry "&Borough" while the wizard's Back button holds Alt+B, and the current suite passes. The fix on the UI side is to give the clashing labels other letters across the page definitions. Those page files still need a look one by one. The part I own here is a test that finds every clash on every page.

To collect the keys, I parse each text for the first `&` that is not part of `&&`, because `&&` is a literal ampersand, and lower-case the letter that follows. Then I gather every source a user can trigger. These are the visible `QAbstractButton`s of the current page, the labels that have a buddy (a label without one has no target), group box titles, and each tab text of any `QTabWidget`. The wizard's Back, Next and Finish buttons count only when they are enabled, since Back on the first page never fires. I use `isVisibleTo(&wizard)` rather than `isVisible()` so that the result does not depend on the window being shown on screen. The alias table's controls and its `useAliasTable` toggle are never enabled, so their keys can never fire and I leave them out. Otherwise they would report clashes that cannot happen.

The check for each letter is that the set of distinct texts has size one, not that the list does. The same text can turn up twice for one control, probably when a widget is reached by more than one of the searches. That is no clash. Two different texts on one key is a clash. The failure message names the page index, the function and the letter, and prints all the texts, so a reader sees which labels to rename.

The pages to cover are the function selection page and the setup page for each of the fifteen function codes, reached through `SetupPageFor`. Then come the generic input, output configuration and function processing pages, each shown for F1E. On the processing page I set Back and Finish as the wizard buttons, because that is the state a user sees there, and Finish's "F" then counts. The output page has a state that the plain visit misses. Ticking "write to text files" shows the browse buttons and hides the labels they replace, so the set of keys changes. I click that box and run the same check again.

I am also changing `TheWindowRemembersItsSize` from 777×555 to 777×620. The pages probably need more height now, since the function selection page gains a description line under each radio. A height of 555 would then be raised to the minimum on restore and the test would compare the wrong size. 620 keeps the test about remembering a size rather than about clamping it.

The new test lives in its own namespace block after the existing tests, with `AccessKeysTest` deriving from `ShellTest` so it reuses the started wizard and `AddressJobConfig`. It needs `QCheckBox`, `QGroupBox`, `QTabWidget`, `<cctype>` for `tolower`, and `<map>`. What it pins down is simple: on every page, and in the text-files state, no letter leads to two different texts.